The SLC pair simulator can only shift the slave by two global polynomials. It also applies one constant Doppler centroid to every line. That is too smooth to test how an offset tracker copes with local deformation, with offsets read from a measured raster, or with a centroid that drifts along azimuth. We want to add localized bumps and an externally supplied offset raster on top of the polynomials, and to allow a Doppler that varies linearly from the first line to the last. We also want an optional per-pixel truth file of the total offsets. No output may overwrite the raster being read or another output.

At present the model holds only range_ and azimuth_. I build it from the rounded coefficient arrays. slave_footprint bounds the area the slave reads using the polynomials and the kernel tap count. A band-limited speckle field covering that footprint and the master grid is generated. write_master copies it out, multiplying each line by doppler_phasor(o.doppler, y) whenever o.doppler is nonzero. SlaveResampler walks the slave grid, finds each pixel's master position by fixed-point iteration, and interpolates with the sinc kernel. Both XML sidecars get the single o.doppler value, and the truth file records only the polynomials.

A field term breaks the assumption that the mapping is smooth and globally polynomial. Once a bump or an arbitrary raster is added, slave_footprint's bound is no longer trustworthy. Solving each slave pixel on the fly is also fragile, and the map may even fold. So when OffsetModel has fields, I solve all master positions up front into an InverseMap. Before that I reject folded models through check_unfolded, and I take the footprint from the solved positions, padded by taps / 2 + 2. A separate WarpResampler then reads the precomputed positions. The pure polynomial path keeps slave_footprint and SlaveResampler unchanged, so existing outputs should not move. I could have pushed fields into SlaveResampler, but that would mix two position strategies in one class. Making write_slave a template over the resampler is cheaper, because the noise blend and writing logic are identical.

For Doppler I wrap the centroid in a DopplerProfile, which is either constant or linear between o.doppler and doppler_at_last_line over o.lines. write_master, write_slave and SlaveResampler ask it none() and phasor(y) instead of comparing a double to zero. The XML files take doppler.mean(), since they hold one number. The option parser accepts the pair only if each value lies strictly between -0.5 and 0.5. Bumps are A,W or A,W,X0,Y0 with W > 0, and |A| is capped at the constant-offset limit.

Validation grows in two places. invalid_field_options joins validate. The new check_paths gathers every output, including each image's XML path and the optional truth field. It calls check_outputs_are_not_inputs against the offset raster, if one is given, and converts a FileError into the error string. make_offset_fields runs after both checks, so a bad raster fails before anything is written. The truth field is written last through write_truth_field. That function samples model.offset at every master pixel into an OffsetRaster and catches FileError the same way.

Edge cases. Doppler constant with o.doppler equal to zero must still count as none(), so that outputs match the old ones. A linear profile needs o.lines; a single-line image is worth checking inside the profile. Noise in write_slave gets the phasor at slave line v, as before. The truth field uses total offsets, fields included. The polynomial truth file still holds only the polynomials.

Tests should cover several things. Polynomial-only runs must be byte-identical to before. A bump should shift the peak of the slave relative to the master by about A at its centre. A folding field must be rejected with an error. A raster output path equal to the input raster must fail before any file appears. A Doppler pair must give XML centroids equal to its mean, and a phase ramp in the master that matches the two end values. The truth field must hold width × lines samples matching model.offset.